Every hotel's record holds the data of its company: name, EIK, VAT number, address, МОЛ, IBAN and bank. That data goes onto invoices. The record has no place for the identifier that the tourism register ЕСТИ assigns to the accommodation. Now that the front desk is getting a file export for ЕСТИ, each hotel needs that identifier stored and editable next to its company details. The export can then name the right site. The field should load when a hotel is chosen and save together with the rest of the seller data.

The hotels register has a group of seller fields built with the `firm` helper. In `RowChosen` the code maps each line edit to a column of FirmiHoteli: q198 through q204 for firm name, EIK, VAT, address, МОЛ, IBAN and bank. It fills each edit from the hotel's row in that table. `SaveSeller` deletes the hotel's row in FirmiHoteli and inserts it again whole. The insert lists q1 plus those seven columns with matching placeholders. There is nowhere to keep the ЕСТИ identifier, and the coming export for the register will probably need it per hotel.

The simplest fit is one more `firm` field, edNomHotelEsti, labelled "Идентификатор в ЕСТИ". It should be stored as column q270 of FirmiHoteli, next to the other seller columns. Then loading needs only a new entry in the `seller` pair list, and saving needs one more column and placeholder in the same insert. A separate table, or a column on the hotel row itself, would mean a second save path. The delete-and-insert of FirmiHoteli already writes the whole seller row under the lock the save holds, so the identifier can ride along with it. The pointer goes into the header with the other seller edits. I trim the text as for the other plain fields. It is not compacted like the IBAN, since I don't know the identifier's exact format and shouldn't reshape it.

Someone still has to check that q270 exists in FirmiHoteli in the schema and any migration for existing databases. Otherwise the insert fails for every hotel save. A hotel with no identifier saves an empty string, as the other optional fields do. A test should save a hotel with an identifier, choose it again, and see the value back. It should also check that clearing the field stores an empty value rather than keeping the old one.